The preview control's API takes bare integers for its view mode, zoom mode, tool and child-event type. Callers and tests write things like `SetTool(2)` or check for event types 8 to 11, and these numbers mean nothing without looking them up. A wrong value compiles without complaint. The wanted outcome is that these values are named and type-checked, so callers say what they mean and the compiler rejects a mismatch.

Today the drag scene builds its Preview with a view mode of 1 and a zoom mode of 1, and sets tool 2. Its writer's OnPreviewUpdate returns early unless the event type is 8, 9, 10 or 11. Inside Preview the numbers turn into range checks such as `viewMode >= 2 && viewMode <= 4` for split views and `>= 5 && <= 8` for separator views. So the meaning of each number lives only in those scattered comparisons. I am moving the constructor, SetTool and the event's GetType onto scoped enums: PreviewViewMode, PreviewZoomMode, PreviewTool and PreviewChildEventType. Every caller then has to change with them, including this scene, the mouse tests and the window tests' Make helper. The range checks move into small predicates instead of being spelled out again at each use.

In this file the mapping has to preserve behaviour exactly. View mode 1 becomes Effect, zoom mode 1 becomes Fit, tool 2 becomes Arrow. Event types 8 through 11 become ValueChanged, GeometryWithControl, GeometryEdited and Moved; that mapping still needs a check against the enum's declared values. A `using enum` keeps the four-way comparison readable. The existing drag test stays as it is and should keep passing unchanged, which confirms that the enum values carry the same meaning as the old integers.